Menu trees are built field by field: each item is a default-constructed MenuItem whose name, caption, handler, checked flag and visibility are set one line at a time. Declaring a full context menu is long and easy to get wrong. Menu definitions should read as a compact, nested description of the tree.

Today MenuItem is a plain struct. Anyone declaring a menu fills in name, caption, onClick, children, checked and visible by hand, and marks a separator by setting the caption to "-", which isSeparator checks. I want small free functions that return a MenuItem by value, so a whole tree can be written as one nested expression. A plain entry needs name, caption and an optional handler. A group adds children. A separator is an entry with caption "-". For the flags I use wrappers that take an item and return it changed: one sets checked, one clears visible. I prefer these over a builder class or extra constructor arguments, because MenuItem stays an aggregate and existing code that fills the fields directly still compiles.

The strings and vectors are taken by value and moved, so literals and temporaries cost nothing extra. The default empty onClick belongs on the declaration in the header. The group and separator helpers rely on that default when they call the entry helper without a handler. Tests should check several things. menuSeparator yields an item where isSeparator is true. menuGroup keeps its children in order. ticked and hidden change only their own flag and leave the other fields as they were.